A web view that loads an http or https page lets the network layer follow redirects on its own, so the delegate never gets a say about where a page goes after the first request. Apps that confine a page to one origin, such as a login page that must stay on its host, cannot refuse a redirect to somewhere else. Every redirect should be asked of the delegate the way a load is. A refusal should end the load with a frame-load-interrupted error while the current page stays. Loops should stop after a bounded number of redirects. A page whose view has gone, or whose load was stopped or replaced, should not keep costing sanitising or layout work.

Today a web view without its own page fetcher gets one from the static defaultPageFetcher in its constructor. That fetcher builds a net::URLRequest from the WebRequest, fetches with a 30 second timeout, and hands back the response's final URL and body. The network layer follows redirects inside net::fetch, so the only thing the delegate ever sees is the first request. The transfer is also fire-and-forget. Nothing holds the operation, so stopping or replacing a load, or destroying the view, cannot cancel it. The layout worker checks `dropped` only once, before it starts. After that it sanitises, parses and lays out the whole page even if nobody wants it any more.

To let the delegate decide, I need to see each redirect before it is followed. net::fetch takes a redirect callback that can return nullopt to stop. So I'll store the proposed request in a shared optional and return nullopt. The completion, which runs on the main loop, then finds the stored request and calls a new followRedirect. That way the delegate is asked on the main loop, never on a transfer worker. followRedirect counts redirects on Pending against kMaximumRedirects and fails with kErrorTooManyRedirects once the count goes over. It asks webViewShouldStartLoadWithRequestNavigationType with type Other. A refusal fails the load with kErrorFrameLoadInterrupted in kWebKitErrorDomain. An allowed redirect becomes the pending entry's request and is fetched again. This cannot stay a WebPageFetcher closure, because the fetcher has no access to the pending load or the delegate. So the default fetcher goes away as a public API. fetcher_ now stays empty unless a test sets one, and start calls fetchPage when it is empty.

The delegate may stop or replace the load from inside its own callback. It may even destroy the view. So after the call I have to check both `alive` and `pending_ != pending` before touching anything. The completion needs the same guard. I'm also trusting that the network layer has already rewritten the proposed request for a 303 after a POST into a GET with no body. That is probably net's rule, and a test should pin it. Turning the proposal back into a WebRequest has to copy the method, headers and body.

For cancellation, Pending gets a main-loop-only `operation`. A drop helper sets `dropped` and cancels and releases the operation. cancelPending and the destructor both use it. The destructor must do this because a view going away should stop its transfer too. The layout worker then checks `dropped` before sanitising, before reading, before laying out, and once more before posting the result. That makes a late drop actually save work.

Tests need a way to stop the worker between steps deterministically. I'll add a static setLayoutStepHook, guarded by a mutex, that the worker calls with the step name. It is cleared through fnd::registerResetHandler so it does not leak between tests. The hook is copied out under the lock and called outside it, so a hook that blocks does not hold the mutex.

The header comments need updating. The delegate comment should mention redirects, and the fetcher comment should say what happens without one. The error constants and kMaximumRedirects are new. Tests should check several things. The delegate is asked about both the original address and the redirect target. A refused cross-origin redirect is never fetched and leaves the old page and request in place. A 303 after a POST turns into a GET with an empty body. A redirect loop fails. Dropping a load in the middle of layout stops the remaining steps.